The same "reallocate or abort on out of memory" helper is written out several times across the analysis sources. This file has its own copy taking an element count and size, and at least two other source files carry private copies too. Some allocation sites still call realloc and abort inline. This duplication invites drift: one copy could lose the abort, or compute its size differently. I want one shared realloc-or-abort routine used everywhere in the analysis. Buffer growth behaviour and the zero or -1.0 initialisation of new slots must not change.

Right now this file defines a static growto(p, n, size). It reallocs to n * size bytes and aborts if realloc fails. checkmaxxdim uses it to resize colmin and colmax to bufcols doubles. transcollect uses it for cllist with cllistmax ints, and for savestate with m doubles. Another file has a static growmem(p, bytes) with the same body, and the equation-store file has a second static growmem further down. The equation-store file also calls realloc with an inline abort in checkelcnt, checkvcache and cachetext. These are three copies of one idea, which differ only in signature.

I will declare growmem(void *p, size_t bytes) in the shared header next to checkelcnt. I will add stddef.h there so size_t is available, and define growmem once in the equation-store file. I choose the byte-count form over growto's count-and-size form because the other copies already use it, and growint wraps it. Each call site here then passes (size_t)count * sizeof(type) itself. Counts such as bufcols, cllistmax and m are int32_t, so I cast to size_t before the multiply, as the removed growto did. The static copies in the other file and later in the equation-store file have to go. If they stayed, they would clash with the extern declaration.

Behaviour must not change. The resizes keep their sizes, and the loops that fill new slots stay as they are: colmin 0.0, colmax -1.0, savestate 0.0. A test should grow xdim and numwires across several calls and check three things. The old column data survives the growth. New Bode-cache slots read as not computed. savestate ends up at least numcl long. A build check should confirm that growmem has no duplicate definitions.